The virtual register driver should be able to run on a virtual clock instead of the system's. Today a run on it goes by the clock it is given, so any long wait in an update costs real time, and the times it stamps follow that clock. An engineer should be able to type "mirvalt-emu time virtual" or "mirvalt-emu time real" to choose. The choice should stick between runs and be shown by "mirvalt-emu time" and "mirvalt-emu list". When it is on, everything the driver creates for the run should follow the virtual clock.

As I understand it, the virtual driver runs on whatever clock it is handed, which in tests is the fake clock and in a real run is the system's. Nothing lets an engineer make a run go faster than the wall clock, or check what a run does when a long wait passes. The emulator tool already keeps shared state for the virtual devices that every process reads, so that is where this setting belongs. It will be a flag stored with the rest of that state, set through the tool and read back by the driver when it is built.

I will give mirvalt-emu a "time" command. With no argument it reports the current setting. "virtual" or "real" sets it, and any other word or any extra argument is refused with a non-zero exit and a message on stderr. The command answers in JSON under "virtualTime", and "list" gains the same field so a script can see the mode without a second call. A refused command must leave the stored flag alone, so the arguments are checked in full before anything is written.

On the driver side, the virtual driver keeps the clock it is given while the flag is off. When the flag is on it makes its own virtual clock, and its sleep moves the tick count forward at once and never waits. Putting this in the driver, and not in each caller, matters because the backends come from the driver's factory. A firmware transfer or a restart that sleeps or stamps a time then follows the run's clock with nothing else changed. The virtual clock starts at the given clock's time, so a stamp reads as that time plus whatever virtual time has passed.

The test has to pin down the whole path. By default the flag reads false through both "time" and "list", and a driver built then returns the very clock it was handed. After "time virtual" the flag reads true, and "time fast" and "time real x" both fail and leave it true. A driver built with the flag on has a clock that is not the given one, an hour's sleep on it causes no sleep on the fake clock, and the tick count moves forward by exactly 3,600,000 ms. A firmware update then stamps the restart in cell 20,1,10 as the fake clock's time plus 3600 seconds, formatted "yyyy-MM-dd HH:mm:ss". At the end, "time real" turns the flag off.

The flag outlives the process, so a failing assertion must not leave it on for the next test. A guard object that writes false when it is destroyed takes care of that. Separately, the CLI-level suites are moving to a shared CliFixture, which probably now owns the program link and the DfuTool setting. I still need to check whether that fixture should also reset the virtual-time flag.